On PipeWire, each clip starts late: the stream is corked after every clip, and waking a corked stream takes noticeably longer than keeping one playing. For a run of clips in quick succession, each one should start promptly. Nothing should be left running once the run is over.

At the end of every play the code corks and flushes stream_. The next clip has to uncork it, and under PipeWire that wake-up is slow: about 70–80 ms at the default quantum, against roughly 14 ms for a stream that is still playing. The simplest fix is to never cork on PipeWire, but then the graph stays awake forever while idle. So I'll move cork-and-flush into a rest() helper and, on PipeWire, schedule it with pa_context_rttime_new after kLinger (2s). Between clips the stream plays silence. When a new play starts, it frees any pending timer first.

Edge cases: if the write failed, an error is set, or the server isn't PipeWire, I rest immediately as before. onRest must free its own event, clear restTimer_, and skip rest() if an error has occurred since. The destructor must free a pending restTimer_. A test should check that a second clip within kLinger finds the stream uncorked, and that the stream is corked once kLinger passes with no clip.